The names of the graph windows' settings controls, such as TxtMax, TxtMin, TxtFrom, TxtTo, TxtCounts and the CKT1/CKT2/CKT1T2 check boxes, are typed as separate string literals in many places. They appear in the list plot model, the real-time model, the shared graph window model and the views that build the widgets. If one copy is misspelled, the view's widget and the model's stored value drift apart without warning, and the range entry or check box stops working. Each name should be spelled once and shared by views and models, so the compiler catches a typo and the names cannot diverge.

Today the list plot model spells its range boxes as QStringLiteral("TxtMax"), "TxtMin", "TxtFrom" and "TxtTo". It does this in three places: in design() when it declares rangeBoxes, in rangeOk() when it reads the record span through rangeText, and in fillRangeTexts() when it writes values back. The ListPlot view names its widgets with its own const char* copies, and the base model's acceptValueRange repeats "TxtMax"/"TxtMin". Nothing ties these strings together. The model keys its stored text by name, so any mismatch silently breaks the link between a box and its value.

I am adding a GraphControls namespace in the graph window model header, holding inline constexpr QLatin1StringView constants for every control name. I chose QLatin1StringView over QString constants because it is constexpr, needs no static initialisation, and converts implicitly wherever a QString is expected, such as rangeText, setRangeText and setChecked. It also fits directly into the views' aggregate tables in place of const char*. An enum mapped to names would have meant a lookup layer for no gain, because the object names must stay exactly these strings. In this file I only swap the literals for GraphControls::TxtMax and its siblings. The set() call in rangeOk is reflowed, but its logic is unchanged: the value range is still accepted first, and a refused span still shows m_span.refusal().

Several other places change with it. RealTimeT1T2Model and its view switch to the same constants, including TxtCounts. acceptValueRange in the base model does the same. checkBoxOf becomes public and returns QLatin1StringView, so that GraphWindow::buildFunctionPanel can derive each check box's object name from the Channel instead of keeping a parallel list. I still need to confirm that nothing else relies on checkBoxOf returning a QString temporary.

A test should build each window and check two things. First, every range box and check box widget's objectName equals the model's key. Second, text typed into TxtFrom/TxtTo and TxtMax/TxtMin reaches rangeOk and round-trips through fillRangeTexts.